Support for importing several packages together as a group is coming. It needs to check each step's columns exactly as single-package import does today, and to type its incoming rows the same way. At present that logic is locked inside the single-package importer's step handling. It covers matching each package column to a receiving column, reporting a missing receiving table or column, and typing the placeholder fields of the incoming-row table. The logic should be reusable so both paths apply the same rules and report the same errors. Single-package import must behave exactly as before.

Today `ImportStep` fetches the receiving columns with `HostTableColumns(mTarget, step.table)`. A `db::DbError` whose fault is `Statement` becomes a `PackageFailure` with `kErrMissingTable`, and any other fault is rethrown. The step then walks `TableColumns(mSource, step.packageTable)` and finds each package column's receiving column by `EqualsNoCase`, failing with `kErrMissingColumn` when there is none. From this it builds `targetNames` from the receiving names and `selectList` from the quoted package names joined by ",". The raw receiving vector goes to `DeleteEarlierCopies`. There, each placeholder field is looked up again and given `ColumnType(match, backend)`, or no type when it has no match. That produces a ", "-joined definition list for the temp incoming table and a ","-joined name list.

The group work needs all of this without driving a `PackageImporter`. A check of whether a package fits a group probably has to match columns before anything is imported. So I want one value holding the result of a step's column matching: package names, target names, and the receiving columns for typing. I also want a free function that builds it from a target connection, a source connection and a step, plus two helpers: one joins quoted names, the other renders typed definitions for a list of fields on a given backend. Making these members of `PackageImporter` would tie them to `mTarget`, `mSource` and the importer's state, which the group path probably doesn't want. A loose tuple or pair of vectors would scatter the typing lookup again. A small type in its own header keeps matching and typing together.

The details must carry over exactly. The select list quotes the package column names, not the target names, so I pass `packageNames` to the join. The definitions keep the ", " separator and the type after a single space. A field with no receiving column still gets an untyped column rather than an error. Matching stays case-insensitive while `targetNames` keeps the receiving table's own spelling. Only a `Statement` fault turns into the missing-table failure; `Local` and time-limit faults must still propagate unchanged. The temp table is still created only when there are placeholder fields, and `DeleteEarlierCopies` still returns early when `step.rowCount` is zero.

Beyond this file, the importer header needs the new include and the new `DeleteEarlierCopies` signature taking the matched columns. The new header and source have to be written and added to the build. The local `columns` string in `DeleteEarlierCopies` would now shadow the parameter, so I rename it to `columnList`.

Tests should pin down several things. A missing receiving table yields `kErrMissingTable` with its message. A package column without a counterpart yields `kErrMissingColumn` naming the column and the table. A package column differing only in case from its receiving column is written under the receiving name. Placeholder fields get their receiving column's type per backend in the temp table, and a field with no match gets no type. The existing single-package import tests should pass unchanged. Once group import lands, it should report the same errors for the same mismatches.